An employee number can hold a NUL character, and the EPF Form A file should still treat that employee as his own person. At present nobody checks what happens when another ticked employee's number is exactly the part before the NUL. If the number is cut short anywhere along the way, one employee's payslip could be read as the other's, or marks and figures could mix. Each employee must get only his own records. An odd employee who has EPF shares is refused with a clear message naming him. One without shares is left out and named, and the other employee is written and marked with his own figures.

The current test, ANulInAnEmployeeNumberRefusesTheFileNamingTheEmployee, adds one employee whose number is "E0", a NUL, then "7", with one payslip. It ticks him and checks three things: no file, no marks, and one message that contains "Odd Number" and "employee number". That proves the NUL reaches the control-character check whole. It does not prove that the queries keep the NUL. If the value were cut at the NUL, it would become "E0". With no real "E0" employee in the table, a truncated lookup and a correct one would look much the same.

To expose that failure I need a real employee numbered "E0", "Part Before", with his own payslip P11. The odd employee must not have P11's amounts. Both get ticked in the list, and the odd one's sub-item at row 7 carries the real NUL value. The Zakat and SOCSO tests are getting the same kind of sibling check, so this matches them.

There are two outcomes to pin, and they depend on the odd employee's payslip. With EPF shares, he is a member the file would write, so the whole file is refused. I want the exact message this time, not two substrings. It must say the file was not written, that nobody was marked, and name "E0 7 (Odd Number)". It must also give the control character 0x00 at position 3. If "E0" had picked up the odd employee's refusal, or the odd employee had been confused with "E0", the count or the wording would show it. Without shares, the odd employee is simply left out as having no EPF. Then the file is written, and the member line for "E0" must carry his own figures from P11, 5.00 and 4.00 on a 40.00 wage, and not the odd employee's. The marks must list E001, E002, E003 and E0, and not the odd number. The message must say 2 of the 7 ticked employees are not in the file, naming the usual no-EPF employee and then "employee E0 7 (Odd Number)".

I considered two separate tests. A loop over a small Case struct keeps the shared setup in one place, and SCOPED_TRACE says which case failed. Because the cases share one fixture, each pass must reset its own state. It deletes and re-inserts P10 with the case's share, and clears MonthlyEPFDisk so earlier marks don't leak. It also removes the target file and takes a fresh scripted UI so Messages() holds only this pass's message, then answers the save prompt again. The refused case ends with continue, so the written-file checks run only for the second case.

In the written case, the file should have nine pieces after splitting on '\n'. These are the header, the employer line, five members, the trailer, and the empty piece after the last CR LF. The "E0" member is expected on the first member line, lines[2], padded to 20 characters at offset 76. Its amounts are expected at offset 96. If those offsets or the sort order differ, the test is the place to find out, so I keep them exact.

This is test-only here. Whether every query and mark in the EPF writer binds the full number still needs checking in the writer itself. If the new case fails, that is where the fix belongs.